When a play script runs on the fixed clock, the rendered-string cache should age by game time, as the rest of the play pass does, and not by wall time. Otherwise cache eviction, and so the frames, can differ between runs of the same script. A test should lock this in.

The fixed-clock play test already checks that every pass runs one step and one frame. It counts harness passes and checks that the engine never sleeps. It says nothing about the text renderer's cache clock, so a regression in how the TextRenderer ages its cached strings would go unnoticed. Probably other code makes TextRenderer::Now() follow the game clock under the harness. This test should pin that behaviour down.

In the existing test, 12 steps make 200 ms of game time. So after the script runs, and before SaveAndShutdown, I assert that TextRenderer::Instance() is not null and that Now() equals 200. The null check uses ASSERT so a missing renderer fails cleanly and does not crash. That needs the TextRenderer header. While touching the includes I also sort the core includes so FrameTimer comes before console/Console. Elsewhere, trailing-comment spacing in the play tests gets a formatter tidy, with no change in behaviour.